Hashing a password is costly, and today every action that hashes draws on the shared hashing pool in the same way, with nothing tying the work to any one account. A storm of logins, registrations or recovery attempts against a single account name, or a logged-in caller who repeats password changes, can take up the pool at the expense of everyone else. Each hashing action should count against a hash budget for the account it concerns. For anonymous actions that is the named account; for logged-in actions it is the caller.

Each route in RequestHandler::Routes marks a password-hashing action with a single boolean, hashesPasswords, which sends it to the hashing pool. Authenticate, RegisterUser, ChangePassword, SetPasswordQuestions and RecoverPassword all set it, and the flag says nothing about whose work it is. To charge hashing to an account, the route has to say which account that is. For anonymous actions the only source is a form field, and the field differs by action: the user name for Authenticate and RegisterUser, and the recover name for RecoverPassword. For ChangePassword and SetPasswordQuestions the account is the logged-in caller, because a form field there could name someone else.

So I am replacing the boolean with a Hashes value: ForNamedAccount together with an accountField, or ForCaller. Routes that do not hash can leave it out, and that default probably means no hashing. I pull the field names from protocol::field under a short alias. I could instead have each handler look up its own account name, but the table is where the pool decision is already made, so keeping that knowledge beside the flag keeps dispatch in one place. The dispatcher that reads Route needs a look so that it enforces the budget before it queues the work. SetQuestions now also receives the request address, probably so it can be limited or logged per address the way ChangePassword already is, and its signature has to change to match.

Tests should check that a burst against one user name is limited, and that other names and other callers still go through. They should also check that a ForCaller action ignores any name in the form. The stress test now gets its raw socket from a shared RawSocket header instead of defining its own, probably so a new test can reuse it.